The test view cannot run anything while a Yes/No question is open, although message boxes can. Tests therefore cannot simulate board bytes that arrive late while the operator answers, such as the tail of a short answer. Tests need a way to check that those bytes are dropped and never taken as the reply to the next command.

FakeView already has an onMessage callback that runs while a message box is shown. AskYesNo only records the text and caption in questions and then pops the next entry from answers. It returns false when answers is empty. Nothing can happen "during" the question. A test like ShortAnswerAskedAgainWithYes wants to push the remaining bytes of a broken answer onto the board output and let the clock advance while the question is up. It can then check that the writer discards them rather than reading them as the next reply. I add an onQuestion std::function that mirrors onMessage. I call it right after recording the question and before consuming the answer. That way the side effects land before the operation resumes, and an empty answers queue still yields No.

A separate class or overriding AskYesNo per test would be heavier. The existing onMessage pattern is the obvious precedent. The callback is optional, so tests that don't set it behave exactly as before. The test that uses it should assert on the question count and purges. That test needs a look to confirm it purges after the question rather than before.